People want to start the player with song files on the command line, so that each file plays and its folder becomes the song folder. That means checking whether one given name is a song of the chosen format. Today only the folder scan decides which names count. A separate check could easily drift from it, for example on letter case, multi-dot extensions or bare names. The scan and the single-name check must always agree.

Right now `findFilesWithExtensions` builds its own list of suffixes by putting a dot in front of each extension. It skips empty ones, merges duplicates case-insensitively, and then matches each directory entry with a case-insensitive `endsWith`. That rule lives only inside the loop, so a check on a single file name opened from outside would have to copy it. I'd rather pull it out as one exported predicate, `hasExtension(name, extension)`, that takes the bare extension. The scan calls it, and the format check on a single name can call it through `extensionsOfFormat`. Keeping suffixes that already start with a dot would make callers prepend the dot themselves, which is exactly where the two paths could drift apart.

The predicate needs the character just before the extension to be a dot at a valid index, plus a case-insensitive ending. An empty extension never matches. For "mp3" against "mp3" the index comes out at minus one, so it's false, just as `endsWith(".mp3")` was. ".mp3" still matches, and "tar.gz" works as one extension. The duplicate check now compares bare extensions, and it still ignores case as before. A test should try many names against many formats, including empty, doubled-comma, uppercase and multi-dot cases. For each one it should check that the single-name answer equals whether a real scan of a folder holding that name lists it.